Several source and test files have lines that run past the project's line-length limit, and some wrapping doesn't match the house style. The frmEmailPreview tests are among them: a SQL record-source string and a message-text assertion each sit on one very long line. Reflow these lines to the configured limit so the sources read consistently and stay formatter-clean. Behaviour must not change.

In the frmEmailPreview test file, two lines run too long. One is the SetRecordSource call that passes false and the jmhist query ending in "AND 0" on a single line. The other is the EXPECT_TRUE around prompter.anyMessageContains with the "Laskupohjaa ei voida avata…" text. The same thing shows up in the sibling test files and in the InvoiceRun code, so this is a formatting pass across the tree and not a logic fix. Running the formatter matches what the other files get: arguments break after the opening parenthesis or align under it, and binary operators start the continued line. That is better than hand-wrapping each spot differently.

I only move arguments and line breaks. The string literals stay exactly as they are, because the tests compare message text and SQL byte for byte, and splitting a literal could change spacing. In the other files, a few SQL literals get split at a boundary so the concatenated query must still read the same. This file needs no splits. The existing tests are the check: they should pass unchanged, with four beeps and the missing-template message still found.